The service hands request bodies to the SOAP engine after the web server has already consumed the HTTP header. The engine still looks for framing in the body, including an HTTP header block. That lets it read a request differently from the pre-parse envelope check. The engine should treat the body as bare XML only.

Today corvane_input_mode is just SOAP_C_UTFSTRING, so the engine gets UTF-8 strings and reads leniently, but it is free to look for framing in the body. That framing includes an HTTP header block, as well as MIME and DIME attachments. The web server has already read the real HTTP header, so anything header-like in the body is not a header at all. The envelope check's counts also only hold if it reads the text the way the engine will. That check is now being made to refuse anything that is not a bare XML document. So the engine itself should also take the body as plain XML. OR-ing in SOAP_ENC_PLAIN does that, and it keeps the lenient reading, since there is still no SOAP_XML_STRICT. The output mode stays as it is.

I add SOAP_ENC_PLAIN on the engine side rather than leaning only on the envelope refusal. Both layers then agree on what the body is. I still need to check how the engine handles MIME and DIME attachments under this mode. A test should send a body that begins with an HTTP-style header line. The envelope check should refuse it. The engine, in plain mode, should not skip ahead to the XML after it.